Three test files each carry their own identical copy of a helper that builds deeply nested JSON arrays or objects for depth-limit tests. These copies can drift apart silently. We want one shared definition that every depth test uses, so they all stay in step.

Today the control-socket test, the JSON parse test and the desktop GUI depth test each define a local `nested(levels, objects)`. It returns `levels` open brackets followed by the same number of closing ones, or, for objects, `levels - 1` wrappers of `{"a":` around a final `{}`, closed by `levels - 1` braces. The bodies are identical, and only the comments differ slightly. Because these tests pin the parser's depth boundary, a fix made to one copy but missed in the others would leave the tests measuring different things.

I move the body into a shared testing header and keep a one-line local `nested` in each file that forwards to it. That keeps every call site unchanged and keeps the edit small, where renaming all the callers would touch far more lines. The build target for the new helper probably needs to be added as a test dependency. The precondition that `levels` is at least 1 moves with the body. The existing depth tests, such as the 511/512/513 cases, should still pass unchanged, which shows the shared helper produces the same text.